The simulated management library keeps its model and test controls only in memory, so whatever one process changes is invisible to the next. Tests that span several processes need the simulator's state to carry over between them when a state file is configured through CIFS_SIM_STATE.

Today sim_state holds a plain std::mutex beside the model, the failure rules, the raw results and the call log. Every call takes that mutex through call_scope, so the whole state lives in one process and is gone when the process exits. Since every access already goes through this one lock, it is the natural hook. I can swap the mutex for a simstate::persistent_mutex built with a section codec. Taking the lock reloads the state from the file, and releasing it saves what changed. That way no call site needs editing, unlike threading explicit load and save calls through each entry point. The identity model gets the same treatment with its own codec, probably so each keeps its own section of the file.

The codec, state_codec, is declared here but has to be defined elsewhere, in persistence.cc. There it must decide which members of sim_state get serialized. I still need to check that call_scope works with the new lock type. A test should run one process that changes the model or adds a failure rule, then check that a second process reading the same CIFS_SIM_STATE sees it. It should also confirm that without the variable the behaviour stays in-memory only.